The end-to-end suites each manage the daemon in their own way. Some build a local `Daemon` object, and others keep their own pointer and write their own teardown. A daemon left running when a test fails or returns early is stopped in some suites and not in others. Every suite, this one included, should get a daemon whose life and cleanup are handled the same way everywhere.

Today this test derives from `SandboxTest` and builds two `Daemon` objects on the stack. The first one is killed partway through. The second, `next`, is started afterwards and stopped at the end. If an assertion fails early, cleanup depends on `Daemon`'s destructor, and I would need to check what that destructor does. Other suites work differently. `ClientDiagnosesTest` and `ChaosSoak` each keep a `daemon_` unique_ptr, and `ClientDiagnosesTest` writes its own TearDown that stops it if it is still alive. I want one shared base, `FlowTest` from "flow_fixture.hpp", that owns the daemon and stops it in its own TearDown.

The fixture hands out a reference from `startDaemon()`, so this test changes `Daemon daemon;` to `Daemon& daemon = startDaemon();`, and the same for `next`. Only `next` has to stay valid after the second start: `daemon.kill()` runs before it, and `daemon`, though still in scope afterwards, is not used again. I should check whether a second `startDaemon()` replaces the first object, and if so make sure `daemon` is not used after that point. This test does not need the varied services option that `LeaseTest` subclasses pass, so it uses the default configuration. The checks stay as they are: the lease fails without changing anything, `next` comes up serving, `unrestored(before)` is empty, and `next.stop()` returns status 0.